In Legend, the continuation lines of the first legend string (the English and Polish parts) are not lined up under the opening quote inside the base::ToCp866 call. Re-indent them to match the formatting style so the multi-line literal reads cleanly. The resulting text must not change.

The first entry of the static legends array is one string literal built from three adjacent pieces inside base::ToCp866: Russian, then English, then Polish. The second and third pieces are indented two columns short of the opening quote of the first piece. The compiler joins adjacent literals regardless of whitespace, so this is purely a formatting issue. It is probably what a formatter would flag, because continuation arguments should line up under the first one.

I will add two leading spaces to each continuation line so the quotes line up. The characters inside the quotes stay exactly as they are, including the leading spaces and the tilde escapes, so the concatenated string and its conversion do not change. Tests checking the legend output are still worth running, but there is nothing new to pin down, since behaviour is unchanged.